When the console commands that apply changes or optimise need admin rights, the approval prompt opens and the console shows nothing. The run looks hung. The console should say it is waiting for the user's approval, and the prompt should belong to the console window.

Today changes_command and optimise_command both build their RunSystem with a bare run_system(). Its elevate calls run_elevated with no owner window, so the UAC prompt is not tied to the console. While it is open, the last thing on stderr is "Applying N change(s)" or the optimise progress, and nothing says the run is waiting. The GUI paths are getting a hook that posts a message to the window around elevate. A console has no message loop to receive one, so for the console I wrap elevate directly instead.

I add a small helper in this file, console_run_system. It calls run_system(::GetConsoleWindow()) so the console owns the prompt. Then it wraps sys.elevate to write kWaitingForApproval plus a newline to stderr through err before calling the real elevate. The message is only printed when elevate is actually called. Both commands switch to this helper. Dry-run handling stays as it is, because each command still ORs in its flag afterwards. A test should pin the shared kWaitingForApproval text, which the GUI uses too.